When the program is already running and the user opens a label file (by double-clicking it or from the desktop), the second copy just reports "程序已经在运行" and exits, and the label never opens. The file should open in the running window, which should come to the front. The new copy should end quietly. If no copy takes the file, the user should still be told.

Today the single-instance lock only refuses: `acquire()` fails for the second copy and the app start shows a message and returns 1. I want the second copy to hand its label path to the first. That means `SingleInstance` gets a hand-over call that reports whether a running copy took the path, and an open handler the first copy registers once its frame is ready. The app then raises the window and asks about discarding unsaved work before opening. The path has to be made absolute before it is sent, because the first copy runs with a different working directory. When the hand-over fails, the existing message and exit status 1 stay.

The test is what I'm writing here. The receiving side is driven by the event loop, so I run `handOver` on a separate thread and pump `processEvents` on the test thread until the handler has fired and the sender has returned, or the sender reports failure. Otherwise the test would deadlock. I use a path with non-ASCII characters and a space so encoding errors show up. The test should check both that the sender gets true and that the handler receives exactly that one path. It should also check that handing over into an empty runtime directory returns false within a short timeout, so the caller can fall back to the message.